When the cafe board's tutorial starts over, the guests are reset along with the boss and workers, and they end up gone. The lesson that restarts then has no one to serve. The second table's family is not handled at all. Instead, the guests should stay in the cafe and wait to be asked again, with nothing ordered and their orders still to come. Also, while a lesson runs, tapping an object the boss is already headed to should not give it a second job, because that hands the lesson an exchange it never asked for.

Right now ResetTutorialScene calls SetActive(true) on the boss, the workers, the three clients and client_sit01 whenever they are active. For the clients that puts them in the kGone state. The current test even pins this down: her state is gone and her place is still active but empty. A restarted lesson names those guests, so it stalls. I'll keep the SetActive(true) reset for the boss and the three workers only. For the guests I'll look each one up with FindClientByName and call a new TCClient::RestartVisit. It does nothing if the client is gone or has no visit. Otherwise it rewinds visit_->next to 0, clears wanted_, zeroes the state timer and sets kWaiting. client_sit02 joins the list because the lesson counts on the second table's family too. I'm not reusing BeginVisit, since that would respawn her and play the spawn sound.

Second, in OnItemAction the tutorial moves forward one step per target given. If the target is already in boss->GetTargets(), a second AddTarget would queue an exchange the lesson never asked for. So while GetTutorial().IsRunning() and that target is queued, I'll return early. Outside tutorials, repeat jobs keep working as before. I need <algorithm> for std::ranges::find. The test should put the girl in kThinking, reset the scene, and then expect kWaiting, no wanted item, and one order left.